On Windows, file path arguments that contain characters outside the system's ANSI code page, such as CJK or accented names on a Western locale, get mangled and the CLI can't open them. Any path that can be typed should work, the same as on other systems.

Right now `PathArgument` treats the incoming string as being in the system code page on Windows and widens it with `platform::AnsiToWide`. Elsewhere it builds a `std::filesystem::path` directly from the bytes. The code-page route is lossy by design. Characters that the active ANSI page can't hold are already replaced before we ever see them, so no conversion here can recover them. The fix belongs at the entry point: main should read the wide command line on Windows and hand us UTF-8. Once that is true, this function can drop its platform branch and the `platform/text.h` include, and just use `std::filesystem::u8path`.

Using the plain `path(std::string)` constructor would fall back to the narrow code page on Windows. That's why `u8path` is the right call. The main change in the other file still needs a look, as do any other call sites that assume ANSI arguments. A test should pass a non-ASCII path, for example one with CJK characters, and check that it round-trips through `PathArgument` and opens.